The customer window's test setup (demo database copy, ini file, scripted dialogs, automatic numbering, rights, window registration) and its side-menu click are written out twice, once in the customer window test and again in the leave-prompt test. Both tests should share one definition so the two copies cannot drift apart.

Right now TBesitzerFensterTest::init opens the demo copy in m_ordner, writes an empty tarnisel.ini, installs the test dialogs, sets PLZAuto, BLZAuto, AutoDebitor and StartDebitor, opens the side databases, grants nAlleRechte and registers the address windows. TestVerlassenFragt repeats all of that line for line. The menu click is also copied: each test has its own function for the entry's centre, calls grab so the entries are laid out, moves the mouse there and clicks. I plan to move the preparation into a free function, bereiteBesitzerFensterVor, that takes a folder path. It has to build the ini path with QDir(ordner) instead of calling m_ordner.filePath. I'll declare it in the fixture's header so the leave-prompt test can include it. The click goes through klickeSeitenMenue, which probably sits in a shared helper header, and the fixture's klickeMenue just forwards to it.

I'm not turning the fixture class into a base class for the leave-prompt test, because that test is data-driven and manages its own window with a scope guard. A plain function fits it better. After the change, the headers need updating: TestFenster comes in, and TestMaus and VL_Menu leave the fixture's source. The klickeMenue comment should then point at the shared helper rather than describing the mouse move. The existing tests should still pass unchanged. That includes the Esc, Gesamt and Pfeil paths each asking only "Möchten Sie die Änderungen speichern?".